When one file runs straight on into the next (gapless playback), the elapsed time shown for the new file briefly reads close to the end of the file that just finished. Only once the new file is properly under way does it drop back to near zero. The display jumps from the old file's end to near zero, which looks wrong and can mislead anything that acts on the position, such as a progress bar. From the moment a next file takes over, the position should read as the new file's start, not as a stale figure from the previous one.

Today currentPosition returns 0 when the player is Empty, Opening or atStart. Otherwise it asks playbin for the position with gst_element_query_position and caches the result in lastPosition. The problem is timing. When the next file takes over at about-to-finish, a stream-start event arrives at the audio sink before that stream's segment does. In that window the sink still answers a position query using the previous stream's segment, so the query succeeds with a value near the old file's end. The code has no way to tell this answer is stale.

The sink itself sees the order of events, so I want to watch its pad. In applySink, where the sink is built and handed to playbin, I can add a downstream event probe on the sink's static "sink" pad. STREAM_START sets an atomic flag and SEGMENT clears it. The probe runs on GStreamer's streaming thread, so the flag has to be a std::atomic<bool>, like the existing pulse flag. The probe only observes and always returns GST_PAD_PROBE_OK. I considered reacting to about-to-finish or to a bus stream-start message, but both fire at different moments than the sink's own segment switch. A bus message also arrives late through the main loop, so it is less exact than the pad itself.

While the flag is set, currentPosition returns lastPosition without querying. The intent is that lastPosition reads 0 once a next file has taken over; I should confirm that the handover path resets it. If it does not, the guard would only freeze the old value rather than show zero. release() sets the pipeline to NULL, so it must also clear the flag; otherwise a stream-start without its segment could leave the flag stuck for the next file. The first file also gets a stream-start, but its state is Opening or atStart until then, and the flag is cleared by its segment.

A test should drive a gapless handover and check that the reported position never exceeds a small value after the switch. It should also check that the position advances normally once the segment arrives, and that a release in the middle of a handover leaves the position query working for the next file.